Saving a Mox sequence whose mode settings lie outside their valid ranges writes a header that does not read back to the same file. Examples are a trigger flag of 2, a repeat count of 0, or a negative voltage response. Save, load and save again should produce identical bytes, so files stay stable and comparable.

The Mox header writer prints Repeat, the on/off flags (bTrig, bOut, bPause and the rest), the two response values and bGroup with plain %d. It also caps the group count only from above, at nGrpRun's size. The reader probably normalises these fields when it takes them back: flags to 0/1, the repeat count into 1..10000, responses to zero or more. A stray value therefore turns into something else on reload, and a second save differs from the first. So I make the writer emit only forms the reader accepts unchanged. Flags become 1 when non-zero, Repeat is clamped to 1..10000 unless bInf is 1, responses are floored at 0, bGroup becomes 1 only when it equals 1, and nGrpCount is clamped to 1..nGrpRun.size().

I fix this at write time instead of rejecting the settings, because the settings come from the frame and should still save. To pin it down I add a case to the existing RoundTripIsByteIdentical table. It sets bTrig to 2, Repeat to 0, bGroup to 1, nGrpCount to 40 and m_nVoltResponce to -3, and the test checks that the second save matches the first byte for byte.